When a device's identity reply has stray bytes before the field label, for example "xxModel Number = ABC", the parser still stores a value. It cuts the line at a fixed offset and keeps garbage like "= ABC". A line with noise ahead of the expected prefix should be treated as not matching, so nothing is stored for that field.

Today the identity-reply parsing seems to find the label anywhere in the line, or to slice by a fixed position counted from the line start. The old test pinned this with "dms\r\nxxModel Number = ABC\r\n#", which yields "= ABC" in the model slot. The comment on that case called it "cut by position". With two extra leading bytes, the value offset shifts and the stored text starts at the "=". That is plainly wrong data reaching the caller. I want the prefix to match only when it begins exactly where the line begins. If anything comes before it, the field stays "-". That is simpler and more honest than trying to skip noise and resync, which would need guesses about which bytes count as noise.

The parsing code needs an anchored prefix comparison instead of the looser lookup it probably does now. I'll expect "-" everywhere for the "xx" case. I'll also add a serial-number case whose noise is non-printable and punctuation bytes ("\xfe~%&"), so the check is not just about letters. The wrong-prefix, kept-nowhere, empty-value and short-value cases stay as they are and should keep passing.